When a call starts and the microphone cannot be opened (no input device, its config is unreadable, the sample format is unsupported, or the stream fails to build or start), the capture thread logs the problem and quietly ends. The call stays up and streams nothing, and the user never learns why. Instead, such a failure should end the call and carry a short, readable reason (for example that no microphone was found, or the device's own error text), so the call can report it as an error event. The user can then fix the device and start again.

Right now `run_capture` handles every early failure the same way. It logs a line such as "Audio device not found", "Failed to get audio config: device busy", "Unsupported sample format", "Failed to build audio stream" or "Failed to start audio stream: no permission", then returns. It never touches the queue. The stop flag stays false, and the existing test even says so: the thread "returns by itself although the stop flag is never set", and it passes one `never` flag as both stop and paused. So nothing outside the thread can tell that capture died. The streaming side keeps waiting on an empty queue.

The thread is started detached and nobody joins it, so a return value would be lost. Pushing a marker through the audio queue is also wrong, because the queue carries audio and the tests require it to stay untouched on failure. The call already shares atomics with the thread. I'll add one more shared slot to `CaptureParams`, a `Locked<std::optional<std::string>>`, placed right after the paused flag. On any early failure the thread writes a short cause into it and then sets the stop flag. Setting stop already ends the call through the existing path. Writing the cause first means whoever reacts to stop can find the reason waiting. The call side probably holds this slot on `ActiveCall` and turns it into the "Could not open the microphone (…)" message. That wording belongs there, and here I only record the cause.

The causes need to be short and useful inside that sentence. A missing device gives "no microphone found" and an unsupported format gives "unsupported sample format". Errors that come from the device keep their own text: "device busy" from the config read, and "(no permission)" in parentheses when start fails. A build failure has no error text of its own in the fake, so I'll only pin that its cause contains a parenthesised part and not demand exact wording.

The slot has to be optional. The test fixture, the device-choice test and the real-audio test all construct `CaptureParams` without caring about failures and will pass `nullptr`. The thread must skip the write when the pointer is null, but it should still set stop on failure. Every construction site must be updated for the new field position, because these are positional aggregates and a missed one would silently shift `sample_rate` into the wrong member or fail to compile. I'll still need to look over the commands code that builds the params.

The failure test also needs separate stop and paused flags now, since it asserts on stop alone. Sharing one flag would make that check meaningless.

The failure table test should check five things for each case: the log line is still present, stop is now true, the failure slot holds a value, that value contains the expected cause, and "Audio capture started" never appears. When a device exists, it must not be playing afterwards. I'll rename the test to say it ends the call, and print the actual cause on mismatch so a wording change is easy to diagnose.